The main window's source file builds every control itself. It walks the control table, creates each kind of widget, and sets fonts, style sheets and tab order, all alongside the window logic and handlers. The blink timer class is declared in the window header as well. That makes the file long, and the table-driven construction cannot be read, reviewed or tested apart from the window. I want the construction from the control table moved out of the window class so the window only asks for its controls and looks up the named ones. Every widget must look and behave exactly as it does now.

Today TfrmModule::buildControls loops over controlTable. For each ControlRow it picks a parent, either a named control or the form. It then switches on ControlKind. The form row sets the window's object name, fixed size, title, icon and font. Buttons get autoDefault, an optional default flag and an icon sized either 34 by 16 or min(24, height − 13) square. Labels and panels are plain-text and take no focus. Scroll bars get their range, steps and value, and have inverted controls turned off. Drop-downs are filled from the items string split on '|'. Edit boxes get a max length and a CodePageValidator that reads settings_.uiLanguage. The loop also handles check boxes, StatusLamp, PreviewImage and the TaggedTimer, and file-dialog rows are skipped. After that it applies geometry, styleFont unless the style is window, and styleSheetOf. It records each widget in controls_ and collects tab positions, which it sorts to chain setTabOrder. The helpers styleFont, styleSheetOf and designText sit in the anonymous part of the same file.

None of this needs the window's state except three things. It needs the form itself as the parent and target for setObjectName and setWindowTitle. It needs the UI-language getter for the validator. And it writes two outputs: the name-to-widget map and the blink timer. So the natural cut is a free function in a new window_builder unit. It takes the form as a QWidget and a callable that returns the current UI language, and returns a small struct holding the widgets map and the timer pointer. buildControls then moves the map into controls_, sets tmrBusy and keeps its existing qobject_cast lookups for btnScan, pnSerial, sbID and the rest. I considered making the builder a member or friend that writes controls_ and tmrBusy directly. That would keep the builder tied to TfrmModule and defeat testing it in isolation. Returning values keeps the dependency one-way.

The builder must return a TaggedTimer*, so TaggedTimer can no longer live inside the window header. I move it into its own header, and the window header includes that instead of QTimer. The header comment on tmrBusy said its Tag holds the blink phase, and I keep that comment with the class. The forward declaration of ControlRow and the stale applyStyle declaration go away, since the window no longer touches rows. The window source drops algorithm and vector, which only the tab-order sort and the button icon sizing used, and gains utility for std::move. fromUtf8 and setControlText stay, because other code in the window still uses them. designText moves with the builder because only construction used it.

There are some edge cases to preserve exactly. The parent lookup depends on parents appearing earlier in the table, so the builder must fill its own map in row order and resolve parents from it rather than from the window's empty controls_. The timer is parented to the form, and the validator's language callable must read settings_ on every call, not capture a value, because the language can change after construction. The form row and timer row skip the geometry and style block. Tab order skips widgets with NoFocus, which covers labels, and the sort comparing only tab numbers is not stable, so ties may be ordered differently. I keep it as it is.

I still need to check whether other code in the window calls styleFont or styleSheetOf for restyling after a language change. If it does, those helpers must be exported from the builder rather than hidden in it.

A test should build controls on a bare QWidget from the real table and check several things. Every named row yields a widget of the right type, geometry and object name, and the timer's interval and Tag match its row. Parented controls sit under their parent. Tab order follows the tab column. The edit-box validator follows a language value that changes after the build.